The bottom button band in the painted main-window background is taller than the row of page buttons, which leaves a visible gap. On page 1, the lower-left panel runs into the band. The band should hug the buttons, and nothing should overlap it.

MainBackground paints a light band across the bottom of the window for the page buttons. It starts 80 pixels above the bottom edge, is 79 pixels tall, and has a one-pixel kLine rule along its top edge. That is taller than the buttons need, so there is empty banded space above them. I will move the band's top to h - 68 and make it 67 tall, keeping the same color. The top rule moves with it, so the fill and the line stay aligned and the one-pixel frame inset on the sides and bottom is unchanged.

On page 1, the lower panel sits at QRect(10, 420, 200, 110). Its bottom edge probably touches or crosses the new band top, depending on h. I will shorten it by two pixels rather than move it, so its top edge still lines up with the content above. I still need to check where the real buttons are placed in the window code, because the band should match them. A rendering check should confirm the rule's row and that page 1's panel ends above that row.